The three conversions that turn the stored WGS84 points into hemisphere-and-degrees, degrees-and-minutes, and degrees-minutes-seconds each repeat the same loop. It walks both points, shifts each into the selected datum, skips a point that cannot be shifted and reports false, then splits each angle. Only the last step differs. A fix to the shared part must be made three times, and the copies can drift apart. I want that part to exist once, with every conversion behaving exactly as it does today, including partial results and the order of the output.

Today Wgs84ToDegrees, Wgs84ToDegMin and Wgs84ToDegMinSec each open with their own `bool all = true` and loop over points 0 and 1. Each calls LocalPosition for the point, sets `all` to false and continues when that fails, and otherwise runs SplitDegrees on the longitude and then the latitude. What each one does with the resulting SplitAngle is the only difference. The first stores the hemisphere and the degrees. The second stores the hemisphere and passes the degrees to SplitDegMin. The third stores the hemisphere and passes the degrees to SplitDegMinSec. Everything else is copied line for line.

I'll pull the walk into one file-local helper placed beside the other splitting helpers, ForEachLocalAngle. It takes the converter and a callable and hands it the point index, the axis and the SplitAngle. Each public method then becomes a single return statement with a small lambda that writes into its output arrays. The helper takes the callable as a template parameter, not as a std::function or a function pointer. The lambdas need to capture the caller's output arrays by reference, which rules out a plain function pointer. A template also lets the compiler inline the call, with no type-erasure cost.

I also considered having one function fill a four-entry array of SplitAngle values and letting each caller convert afterwards. It would then need a separate per-point validity flag so callers could leave a failed point's outputs untouched, and that moves the skip logic back into every caller. A callback that is simply not called for a skipped point keeps that behaviour in one place.

Because the helper lives outside the class, it can no longer reach LocalPosition while that method stays private. I'll move its declaration to the public part of the class and update the comment there: it yields the stored WGS84 position of the point shifted into the selected datum, in radians, and returns false when the shift fails or the result is no angle within one turn. That widens the class interface a little, which I accept for this. It's worth checking that nothing else relied on the method being hidden.

The edge cases must stay as they are. If LocalPosition fails for one point, the other point is still processed. The failed point's output slots are left exactly as the caller passed them in, and the result is false. If both points succeed, the result is true. The visiting order stays point 0 before point 1 and longitude before latitude. No caller should depend on that order, but documenting it costs nothing. The splitting itself, and the SplitDegMin and SplitDegMinSec rounding, are unchanged.

Tests should pin this behaviour down, not the structure. They should check known positions in each of the three formats, including southern and western hemispheres. They should also cover a case where one point cannot be shifted: the return value is false, the good point's values are filled, and the bad point's preset sentinel values are untouched. Next to this, the same kind of duplicated blank-trimming helpers, IsBlank and TrimBlanks, are being shared from one place elsewhere in the project.